In the labels panel, some controls are shorter than a line of their font. The class combo, series field, label, divider, text boxes and the list of label rows lose the bottom of their text, including Arabic dots below the baseline, especially with larger fonts or on high-DPI screens. Each control should be tall enough to show its full line. When a control grows, the rows beneath it should shift down rather than overlap it.

Today LabelsPanel::build places Combo9, ClassSeries, Label1, Div, Text2, Text1 and each row label in L1 at fixed design geometry. Nothing checks that those heights fit the actual font's ascent plus descent plus the frame, so descenders and dots below the line get cut off. ControlAll is getting the same kind of fix through a shared helper in the art namespace, fitOneLine, which grows a control downward from its top. I want this panel to use that helper too, rather than compute heights a second time here.

Growing controls on their own is not enough, because a taller control would overlap the one below it. After fitting, I take the lowest bottom among ClassSeries, Label1 and Div, plus a 60-twip gap, as the floor for Text2. Then I place Text1 and each L1 row in turn. A control moves down only if it sits above the floor (max of its y and the floor), so generous design spacing is kept as it is. fitOneLine can also widen a non-wrapping label around its centre, which is acceptable. A test should check that each fitted control is at least one font line plus chrome tall, and that stacked controls never overlap.